Typed characters, taps and key presses do not reliably take effect in the order they are given. A character typed just before a tap can land in the newly tapped field, and one typed after a key like Home can be inserted before that key takes effect. Input should be carried out exactly in the order given, so forms behave as users expect.

The symptom suggests that characters and other events (taps that move focus, navigation keys) are probably handled on separate paths. Queued text may then be flushed after the focus change or after the key is processed, not in its place in the sequence. The fix belongs in the input delivery code, which I still need to look at. The aim is that every kind of input goes through one ordered stream, and each item is applied against the state left by the one before it. Patching the order of tap and focus alone would not fix the Home case, so special-casing one event type is not enough.

The test should pin down both orderings in one run. It focuses the kDigits field and types "1", then taps kPlain and types "2". It then presses Home and types "3". After the form settles, kDigits must read "1", because the "1" came before the tap. kPlain must read "32", because the "3" came after Home moved the caret to the start. Reading the texts in a second step checks the settled result and not some intermediate state.